When a camera shows up as USB volumes, importing from it goes wrong in several ways. A file on the card is queued first and only marked complete later. A scheduling pass that runs in between sees that the target already exists and asks the user about a conflict. Correlation can also come before the raw files are complete, so queued files count as gone. If the card is unplugged while it is being listed, the pipeline is told the camera is empty instead of that the device was lost. A file the camera reports as removed and then lists again under the same id is trashed when its row is freed. I want each of these fixed and covered by tests, because each one either loses files or asks the user a question for no reason.

On a camera volume, the session reads the volume's files and hands each one to the pipeline as a local file. The files are already in place, so each one is both queued and its own target. Today the attach loop in the tests checks that a re-attach issues 4 + 4 + 2 puts before it waits for reading to end. That only holds if every put is issued at once, before the read even starts. I want each local file put and completed in the same turn, as it is read again. So the count has to move after QTRY_VERIFY(!session.isReading()), with a comment saying why.

The reason for putting and completing in one turn is the scheduler. If a pass runs between a file's put and its complete, it finds a queued file whose target, the file itself, already exists. That looks like a name clash and ends in a question to the user. Correlation has a matching rule: after it, a queued file with no local original counts as gone. So correlation must wait until every file in the listing is complete, raw files included. The new localFilesQueuedAndCompleteAtOnce test pins this down from the pipeline's recorded calls. There must be exactly 4 + 4 + 2 puts. Every put must be followed directly by "complete" for the same target. No "complete" may appear after "claimAll". I check that the very next call is the completion, not just that one comes later, because a looser check would let a scheduling gap slip through.

Unplugging is the second case. If the volume's folder disappears before or during the listing, the session should report notifyDeviceLost and tell the pipeline that the channel was lost. Today it probably just finishes an empty listing and claims everything, and an import waiting on those files would then drop them for good. volumeGoneWhileListed renames the camera folder before the session starts, waits for the lost signal, and checks several things. The session must be neither enumerated nor live. It must have no rows and no "claimAll" call. It must make exactly one "chanLost 256" call. Renaming the folder is the simplest way to make the volume vanish at the start of listing. The "while" case would need the reads stalled partway through, which these fakes may not allow cheaply.

The third case is identity. The camera can report a raw file as removed and then list a file again under the same remote id. When the user frees that row, the re-listed file is a new picture and must stay. The row's other files, those from the first listing such as the preview, should still go to the trash. freeKeepsFileListedAgainUnderItsId drives onItemsRemoved and then onItemsFound directly. It checks that the row's raw id clears after the removal and comes back with the new listing. Then it touches the row. The trash order matters for the check. Files are retired as raw, then state, then preview. Once the preview shows up in .QTrash, the decision on the raw file has been made, so checking that the raw file is absent is a real result and not a race.

The fix probably needs the session to remember that a remote id was removed and re-listed, and to exclude that file when it frees the row. Comparing size and time alone is not enough, because the camera can write the new picture with the same name, size and time. The integration tests are changing along with this: a "removal told" row is being added to freeKeepsReplacedFile. The killing logger there now counts only completes under /library/, because a camera volume's own files now complete in place as they are listed. I still need to check that no other test counts completes on the assumption that they happen only after a download.

Finally, the timeouts. The tests wait up to 20 seconds for correlation and for the lost signal. The other waits poll with QTRY_VERIFY instead of fixed sleeps, so they do not depend on how fast the machine is.